CancelBillTables still reads the btxx and ctb columns through raw string literals such as u"主台", u"合并状态" and u"主台编号". Because they bypass the shared column-name definitions, a misspelled or renamed column is not caught at build time. It should read them the same way as the rest of the services.

CancelBillTables starts with the given table. It adds every distinct 主台 that btxx lists for it as a 子台. If the table's own ctb row has 合并状态 set and a non-empty 主台编号, it adds that main table too. Every column lookup passes a bare u"..." literal to Row::text or Row::flag. The sibling BillTables, in another service file, is moving to the tbl::btxx and tbl::ctb constants in the same pass, so this one should follow. I include the tables header and switch to tbl::btxx::mainTable, tbl::ctb::merged and tbl::ctb::mainTableNo.

I keep the SELECT strings as they are. Building them from the record select lists, as readTable now does, would be a larger change than a lookup function needs. Behaviour should not change, provided each constant resolves to exactly the column it replaces; I still need to confirm that in the tables header. A test should pin down three cases: a sub-table yields its main table without duplicates, a merged table adds its 主台编号, and an unmerged or empty main number adds nothing.